When `tarmioview-cli render` writes a PDF, the text comes out as a tiny speck. The printer font is only 16 printer pixels high, so at a high printer resolution it almost vanishes. The exported PDF should show text at a readable size, roughly like 8-point type.

Right now WritePdf passes the view and path to PrintViewToPdf and reports "cannot write" if that fails. I don't know what resolution PrintViewToPdf sets up. The symptom points to a high-resolution printer. Because the view's font is sized in printer pixels (16 high), the higher the device resolution, the smaller the text gets. Pinning the device to 150 dpi makes those 16 pixels read like 8-point type. I'll build the QPrinter directly in WritePdf, in ScreenResolution mode with PdfFormat, the output filename, and setResolution to the fixed value. Then I'll fill a CPrintInfo with m_bDirect and m_pPrinter and run OnPreparePrinting followed by RunPrintJob.

I could change PrintViewToPdf instead, but it probably has other callers whose resolution should stay as it is. So I'm keeping the choice local to the CLI. If either OnPreparePrinting or RunPrintJob fails, the existing error message and kExitFailed still apply. A test should render a PDF and check that the page resolution or the text height matches 150 dpi, and that an unwritable path still returns the failure code.